The error-description header declares its own engine-error entry struct, which duplicates the one the database engine already exposes. Because of that, describing an engine error copies every entry field by field into a second type. One shared definition should be used, so the two cannot drift apart.

At present the header declares its own EngineErrorEntry, with a uint16_t code, an int32_t nativeCode and a UTF-8 message. describeDBEngineError walks the entries of dbengine::EDBEngineError, static_casts each code to uint16_t and pushes copies into a local vector before handing that vector to describeEngineEntries. The local struct duplicates dbengine::EngineErrorEntry. The copy does no real work, and if the engine's struct gains or changes a field, the mismatch stays silent. I'll include "dbengine/core/engineerror.h", delete the local struct and make describeEngineEntries take std::vector<dbengine::EngineErrorEntry>. describeDBEngineError can then pass engine->entries() straight through, and its non-engine fallback becomes the brace list {{0, 0, e.what()}}.

The brace list only compiles if the engine struct aggregate-initializes from code, native code and message, in that order. The cast also suggests the engine's code is a different type, so it needs a look whether 0 converts without trouble. I also need to check who else calls describeEngineEntries or names the old EngineErrorEntry, since they must switch to the dbengine type. A test should feed both an EDBEngineError and a plain std::exception through describeDBEngineError and compare the title and the text it produces.